Each data-set component (TkvRxMemoryData, TkvIBQuery, TkvIBDataSet) repeats two catch blocks in doBeforeOpen: one for database errors and one for generic exceptions, each formatting the message its own way. Error reporting should be consistent everywhere and should not depend on remembering a separate database-error catch in every component.

Today doBeforeOpen in TkvRxMemoryData catches db::DatabaseError first and shows e.message(), then catches std::exception and shows QString::fromLocal8Bit(e.what()). TkvIBQuery and TkvIBDataSet use the same pair. In TkvIBDataSet both branches also call CursorPorDefecto(). The duplication is a maintenance risk. If someone writes only the std::exception branch, a DatabaseError probably gets shown through what() instead of its proper message.

I'll add one helper, TextoExcepcion, next to PreguntasComponentes. It dynamic_casts to db::DatabaseError and returns message() when the cast succeeds, otherwise fromLocal8Bit(what()). Each component then keeps a single std::exception catch. This relies on DatabaseError deriving from std::exception, which the current catch order suggests but I should confirm. The "Error en DoBeforeOpen: " prefix here stays, and so does the CursorPorDefecto() call in TkvIBDataSet. A test should throw a DatabaseError and a plain std::runtime_error from doBeforeOpen and check the text each one displays.